When I convert a title from a disc image, the output file is named after the image file (for example "series - Title 02.wmv"), not after the disc as a player would show it. For an ISO 9660 image I want the output named by its volume label ("Season 1 Disc 1 - Title 02.wmv"). If the image has no label or is not such an image, the file name should still be used. A label must never be allowed to put a path into the name. Copied folders keep their folder's name.

TitleOutputIn builds "<disc's name> - Title NN.wmv" in the output folder, numbered the way OutputIn numbers. The header comment treats every kind of disc alike: an image, a copied folder or its VIDEO_TS folder, or a drive's mount point is named by its file or folder name. For an image, that name is whatever the file happens to be called, which often has little to do with the title printed on the disc. The volume label inside the image is the name a player shows, so for images I want that label, and the file's stem only as the fallback.

I can read the label from the ISO 9660 primary volume descriptor. At sector 16 (2048-byte sectors) it starts with type byte 1 and "CD001", and a 32-byte, space-padded volume identifier sits at offset 40. So I read that sector and check the signature. If the file is too short, the signature is wrong, or the trimmed label is empty, I fall back to the stem. A label could contain '/' or similar characters, so it has to go through the same name cleaning that turns "A/B" into "A_B". Folders stay as they are. The VIDEO_TS case already names by the parent, and a dotted folder name like "Film.v2" must keep its dot and not lose it as though it were an extension. The header comment needs updating to match.

The test builds tiny synthetic images in a temp dir and checks five cases: a labelled image, a blank label, a short non-image file, a label containing a slash, and a dotted VIDEO_TS parent. Each is checked against TitleOutputIn's filename for title 2.